The MPEG-2 and MPEG-4 part 2 picture counts each declare their own private enum for a picture's coding type (I, P, B, or none). The two enums hold the same four values under different names. Any code shared between the counts, such as the anchor ordering both use, cannot speak of a picture's coding in one common vocabulary. The duplication invites the two to drift apart. I want a single picture-coding type that both counts use, with no change in how either count behaves.

Today the MPEG-2 count file declares ECoding with None, I, P and B. SPacketHeaders stores one, ReadHeaders sets it from the three bits of the picture header (1, 2, 3 map to I, P, B, anything else rejects the packet), and CMpeg2Count::Add branches on it. It requires a group before an I, requires an I to start, and treats B apart from I and P. The MPEG-4 count declares EVopCoding with the same four members and uses it the same way in SVopPacket, ReadVop's lookup table, ReadVopPacket and CMpeg4Count::Add. The two enums are identical in shape. The duplication is the whole problem.

I'm putting one enum, EPictureCoding, in the header that declares CAnchorOrder, because both counts already include it for the anchor ordering. It gets a short comment saying it is the coding type as MPEG-2 and MPEG-4 part 2 headers give it, with None meaning one their counts do not read. I considered keeping both local enums and adding conversions, but that only adds code for no gain. Naming it after pictures rather than VOPs or MPEG-2 keeps it neutral between the two.

In this file the work is a rename. I drop ECoding and switch SPacketHeaders::coding, the switch in ReadHeaders and every comparison in Add to the shared type. The MPEG-4 file gets the same treatment, including the kCodings table, whose order (I, P, B, None) must stay the same. Behaviour should not move at all. The existing counting tests for both formats should pass unchanged, especially the cases that reject a leading non-I picture and an I without a group.